The settings screen tests break when they run in the same process as other screens' tests. Those tests register the stores, accounting and backup sections into the settings view. After that, the settings tests no longer find only the settings' own sections, and their order and loading assertions fail. The settings tests should pass regardless of which tests ran first.

SettingsView has optional slots (stores, accounting, backup) that other features fill through the static SettingsView::registerSection. That registration is global, so whatever an earlier test in the same binary registered is still there when ShowsOnlyLoadingUntilTheStoreHasItsSettings and SectionsStandInTheirOrderWithOtherFeaturesInTheirPlaces run. The second test checks a fixed list of the settings' own section titles. The first expects only the loading state. Stray sections break both, and whether they break depends on test order.

I'd rather reset those slots at the start of each affected test than rely on the other screens' tests to clean up after themselves. Resetting here keeps the fix local. I do it with a small helper in the anonymous namespace that registers an empty section into each of the three slots. This assumes an empty registration means "nothing in that slot", which probably needs a check in registerSection. Any future optional slot would also need adding to the helper's list. The tests should still pin down the exact own-section order and the loading-only state, whatever ran before them.